The CLI tests define their own local temporary-file class built on mkstemp, and the trace tests hand-roll the same mkstemp, close and remove dance in SetUp and TearDown. The two copies can drift, and a new test that needs a scratch file would have to copy one of them again. All tests should use one shared temporary-file helper from the test support code.

Today the CLI test file carries a TempFile class. It creates a file under /tmp with mkstemp, removes it in its destructor, and offers path() and contents(), where contents() reads the whole file with open and read. The trace fixture makes its own file in SetUp through mkstemp, asserts that the descriptor is non-negative, and calls std::remove in TearDown. The logic is the same in both places and is kept by hand twice. I'll move the class into a shared support header next to LoopbackSimulator.h, in the testsupport namespace, keeping the same interface. In the CLI file a using-declaration brings testsupport::TempFile in, so the existing call sites stay as they are.

In the trace fixture, m_file becomes a member, and m_path becomes a const reference to m_file.path(). That keeps every existing use of m_path working. It is sound only because m_file is declared before m_path, so I have to keep that order. One thing changes: the trace setup asserted that mkstemp succeeded, and the helper as it stands only checks the descriptor before closing it and does not fail when it is negative. I should check that nothing depends on that assertion. The includes for open, read and mkstemp probably become unused in the CLI file and can be tidied. A test on the helper should check that the file exists while the object lives, that contents() returns what was written, and that the file is gone after destruction.